Importing a long return series always keeps only the newest 21 years. The CSV reader drops anything older before the import ever sees it, so a user cannot make a fund file for an earlier stretch, such as 1985 to 1995. Users want to choose which years go into the file, for example with --from and --to on the command line, or a chosen end year in the import window. When nothing is chosen, the newest 21 years are still kept. The readers must therefore hand over every year the CSV holds and leave the choice to the import.

Right now the yearly-returns reader and the wide reader both cut a series down to the newest 21 years. Every older year goes into leftOut with the reason "only the newest 21 years fit in a fund data file". The tests here pin that down. A 23-year series from 1982 to 2004 yields 21 years, ending at 1984, with 1983 and 1982 reported as too old. In the wide file, fund A loses 1980 to 1983 for the same reason.

The trouble is where the cut happens. Once the reader has thrown the old years away, nothing further along can offer a span such as 1985 to 1995, or one that ends before the newest year. So I am moving the 21-year limit out of the readers and into the import. The command-line import will take --from and --to. The funds import will get a per-fund choice of which end is fixed. A third piece limits the common years to a span. The default stays the same: with no choice made, the import keeps the newest 21 years. When a choice is made, the import explains what it left out with its own reasons, "after the years chosen" and "before the years chosen". I could have added a parameter to the readers so they accept a span instead. But then each caller would have to know the span before reading, and the GUI would have to read the file again every time the user changes the choice. Reading every year once and choosing afterwards keeps the readers simple.

For the long-series test, all 23 years should come back. The newest is 2004, the oldest is 1982 with a return of 82, and leftOut is empty. That last point matters most: a clean series must produce no reasons at all, because the years left out for age are now the import's business.

The wide test loses its only second kind of left-out year, since age is no longer a reason at read time. That test exists to check that a fund read from a wide file matches its column read alone, including left-out runs that differ by reason. I still want a run of several years in it. So I add a June price for A in 1978. The 1978 return cannot be taken from a June price. The 1979 return would need a December 1978 price, which does not exist. Both years should therefore come out as one run, explained by the 1978 price date. With 2005 left out for its own June price, A keeps the 25 returns from 1980 to 2004, and yearCount(0) should report 25. The comment above the test needs rewriting to match. I also need to check that expectImport expands a run into one entry per year in the order I list them: 2005, then 1979, then 1978.

Other things have to change with this. Any caller that relied on the readers to stay within 21 years now receives longer series. I expect the mfd writer and the file-name year count to go through the import's chosen span, but I still need to confirm that nothing writes a reader's years directly. The command-line tests for --from and --to, the common-years span tests, and the GUI test where a per-fund choice is forgotten after reading again will cover the new behaviour on their side.